When a pen message received over MSN reads fine but its strokes cannot be drawn, the viewer just reports the drawing error and then sits open with a blank white canvas. For MSN this should behave like the messenger does: after the drawer's own warning, a second warning titled "MSN" says that a network error meant the pen message from that sender was not received, and the viewer closes by itself. ICQ and Yahoo keep their present behaviour. The slot of a viewer that closes itself has to come free again.

Today InkViewer::paint calls drawInk, and on failure it clears the message and shows the "Quillon" warning with drawErrorText. The viewer stays open with a white canvas, and InkViewers keeps its slot. InkViewers::open returns the slot as soon as show() has run. The viewer has no idea which network the message came over, so it cannot add any network-specific notice. PenInbox::received only uses the return of open() to detect that all slots are full.

I plan to hand the viewer an optional notice made of a title and a text. If drawing fails and a notice is present, paint shows it after the drawer's message and then calls onOk, which frees the message and closes the window. A free function, receivedNotice(network, sender), builds that notice for MSN only. The text "네트웍 상의 오류로 펜메세지(From:<sender>)를 받지 못했습니다." goes under the title networkName(Msn). For any other network the function returns nothing. This keeps network knowledge out of the drawing code. Adding a network flag to InkViewer instead would tie the viewer to one carrier's wording. Since a viewer can now close itself during show() or paint(), InkViewers needs a dropIfClosed step that resets the viewer and view when isOpen() is false. open() returns nothing in that case, so "no slot" and "closed again" can no longer be told apart from open() alone.

That ambiguity means the caller has to change. PenInbox should check openCount() against kMaxViewers before opening, so the "no more viewers" box still appears. A failed open() after that check maps to a new InboxError::Undrawable. Tests should pin the exact order of the two boxes for MSN, a single box for ICQ, zero viewers left for MSN and one left for ICQ.